The reduced-step wind forcing test misspells the Manning's roughness keyword in its configuration, so it does not set up the friction it intends. The test should use the keyword the input parser actually recognises, so that it checks forcing under the intended Manning's n.

In AReducedStepHasTheForcingOfAFreshStepOfItsLength, the setup string passes "MANNING_N_CONSTANT 0.025". The spelling used elsewhere is "MANNINGS_N_CONSTANT", so this line probably names a card the parser does not know. It then either rejects the card, which would break setup, or quietly skips it and runs with whatever default friction applies. Either way the test is not checking what it claims. I still need to look at how the parser handles unknown cards to be sure which case this is.

The fix is to correct the keyword in the test. I should not add the misspelled name as an alias in the parser, because that would only spread the typo into the input language. The other cards in the string (ramp, wind curves, timestep) stay the same. I will also grep the other tests for the same misspelling. After the fix, the test should pass only if the 0.025 roughness is really applied.